The undo-a-run prompt asks its confirmation question and reports its outcome through a process-wide shared prompts object. It never says where its dialogs come from. That makes it hard to test with a scripted prompter, and it ties the journal screens to global state. Callers such as the build screen already carry their own prompts. The undo should ask and tell through the prompts its caller hands it. When there are none, it should stay silent and decline, exactly as it does now when the shared prompts are absent.

Right now `undo` and its helper `tell` both reach for `shared().prompts`. That is the only reason this file includes the shared-state header. The confirmation question is only asked when the run is real, not a trial, and the run exists and has not been undone. If the shared prompts are null when that question is due, `undo` returns false before touching the run. The outcome notice and the error notice from a caught `RunTimeError` both go through `tell`, and `tell` does nothing when there are no prompts. I want to keep all of that behaviour and change only where the prompts come from.

Other code in the project is already moving this way. The busy screen, the backup actions and `BuildDB` now take a `const PromptsInUse&` and read `prompts.current`. `BuildDB` keeps an `m_prompts` that it can forward. So `undo` takes `PromptsInUse` as its first argument, and `tell` takes it too. I am not using `required()` as the busy screen's load step does. That would throw when prompts are missing, and here a missing prompter has to mean "don't undo" and "say nothing", not an error. Null checks on `current` keep that.

Every caller of `UndoRunPrompt::undo` has to pass prompts. `BuildDB`'s undo button already does. Any other screens that call it still need a look, and so does the header declaration. A test should hand in a fake prompter and check several things. Answering No leaves the run alone and returns false. A trial run asks nothing but still reports, and returns false. A real undo returns true and gives one notice. A null `current` returns false without undoing anything. A failing undo sends the error description as a critical notice.